The Save as and Open dialogs list only the filter from the language file, usually "Excel Files|*.xls". This means a user cannot pick an Excel Workbook (.xlsx) there, even though the program can read and write that format and already uses it for backup copies of long tables. Both dialogs should offer .xlsx next to the language file's filter. A name typed without an extension should get the extension of the format the user chose. When saving a table too long for .xls fails, the message should tell the user to use Save as with an Excel Workbook, which holds up to 1,048,576 rows.

At present SaveWorkbookAs and open1Click call Execute directly on SaveDialog1 and OpenDialog1. The only filter these dialogs offer is the one the language file put in their Filter, so the .xlsx format the program can already handle is never on offer. SaveBackupCopy already switches to .xlsx when WorkbookFileName is .xlsx or when some sheet's usedRows exceeds kXlsMaxRows. WriteWorkbook, though, reports any failure through SaveFailed with nothing but the exception's reason. A user whose .xls save failed because the table is too long is never told that another format would work.

I want one helper, RunWorkbookDialog, that both dialogs go through. Before the dialog runs it appends "Excel Workbook|*.xlsx" to the language filter, unless the filter already mentions *.xlsx, in which case a translator has covered it. It preselects filter 2 when the current workbook is .xlsx and filter 1 otherwise. After the dialog it puts the language filter back on the member dialog so nothing accumulates across calls, and the test checks exactly that on SaveDialog1. I considered editing the language files instead, but then every translation would have to get the entry right, and their filter index positions would not be reliable. Appending at run time keeps the language filter at index 1 and .xlsx at index 2. This rests on the language filter having a single entry. If a language file carried several entries without .xlsx, index 2 would point at the wrong one, and that is worth checking.

This needs support in the dialog layer. TFileDialog needs a FilterIndex that goes in as the preselected filter and comes back as the one chosen. SetUpQtFileDialog should select that name filter and set the default suffix from the filter's extension, falling back to DefaultExt when the pattern is a wildcard. It should also follow filterSelected so the suffix changes with the user's pick. RunQtDialog has to read the chosen index back. For Save dialogs, RunWorkbookDialog also applies WithFilterExtension to the returned name. That way a runner that does not apply the default suffix still gets "day" saved as "day.xlsx" when the second filter is chosen. A name that already has an extension, such as "day.xls" under the xlsx filter, stays as it is. A directory with a dot in it, like "/data/race.2024/day", must not count as an extension, which is why I use std::filesystem's has_extension on the whole path.

For the failure hint I pull the row scan out of SaveBackupCopy into TableRows, which returns the most rows used on any sheet, and reuse it in WriteWorkbook. When TF2Book::FormatOfName(path) is kFormatExcel97 and TableRows() exceeds kXlsMaxRows, I append a line to the reason pointing to an Excel Workbook via Save as, quoting its 1,048,576 row limit.

Tests should check the following. The filter the dialog receives is "Excel Files|*.xls|Excel Workbook|*.xlsx" with FilterIndex 1 when no name is set yet. SaveDialog1.Filter is back to the language value afterwards. WithFilterExtension covers filter 1, filter 2, an existing extension, a wildcard filter that adds nothing, and a dotted directory. The Qt dialog's default suffix and selected filter match the index, and they follow filterSelected when it is emitted.